General-purpose pieces live inside the quotation module even though nothing about them is specific to quoting. These are the text helpers, the distinct-text helper and the window controls such as SuperButton and ComboBox. They should move to their own homes so the quotation code only holds quotation logic and other modules can reuse them.

Right now this file includes quotation/text_between.h and calls textBetween and textBefore unqualified, because they sit in the quotation namespace. refreshQuotation reaches for catalogue::Category and catalogue::categories() and uses SuperButton unqualified. The text helpers are plain string utilities over runtime::Text, so they belong next to the other runtime helpers. The controls are Qt widgets with nothing quotation-specific, and they go into a controls namespace. Once they move, every call site has to spell the new namespace: runtime::textBetween, runtime::textBefore and controls::SuperButton. I qualify them at each use rather than add using-declarations in quotation, so the origin stays visible.

The category list is another matter. I want quotation to own a Category and categories() of its own, through a quotation/categories.h. That replaces the old using catalogue::categoryOf re-export, so loops here drop the catalogue:: prefix. catalogue::kGraphicsCardTable stays qualified, since it is a schema constant. Part picker, the category row and their headers need the same include and qualification updates, and the build files probably need the new directories. Behaviour should not change. pricedName still strips the benchmark note when the text between "/" and ":" matches. A build plus the existing quotation behaviour, with captions set and prices refreshed, is what a test should confirm.